When appending a chunk of the index reply throws (for example, a bad_alloc on a very large response), the exception escapes the libcurl write callback and unwinds through C code. That is undefined behaviour. Such failures should instead stop the transfer cleanly and then surface as the original exception to the caller of TarnWick::query_index. Ordinary cURL errors should still produce the current message and empty result.

Right now write_callback casts its user pointer to a std::string and appends to it directly. query_index passes a local std::string and returns it when curl_easy_perform succeeds. If append throws, the exception unwinds through curl_easy_perform, which is C and cannot carry C++ exceptions. I can't just swallow the error either, because the caller would silently get a truncated body or an error message that hides the real cause. So the callback should catch everything, store it with std::current_exception, and return 0. A return value different from the byte count makes libcurl abort the transfer. That needs a small holder with the body and a std::exception_ptr. Since the callback lives in index_client, the struct probably belongs in the index_client header, which still needs a check.

After curl_easy_cleanup, I rethrow the stored exception before looking at the CURLcode. Otherwise the aborted write would be reported as a generic "Failed to query PyPI" message and an empty string. Cleanup happens before the rethrow, so the handle doesn't leak. On success I move the body out. A test should make the append throw and check that query_index rethrows that same exception type. It should also check that a normal transfer still returns the full body.